The test sources are formatted inconsistently. Some control statements put their body on the same line as the condition, and long initializer lists are wrapped by hand at arbitrary points. The other test files need the same cleanup. Bring this templates test file into line with the project's automatic formatting so that diffs stay clean and reviewers stop arguing about layout. Test behaviour must not change.

In `TestTemplates`, `insertLayouts` checks `p2` with a three-way if/else-if/else chain, and each branch's assertion sits on the same line as its condition. Because the QCOMPARE and QVERIFY macros expand to statements that can return early, a one-line layout hides which branch runs. The formatter's rules put each body on its own indented line, so I'll split them that way. In `tableLayout`, the expected `TemplateKinds()` list breaks after "YetkiliMesaj". The formatter fills the first line up to the column limit, which moves "DGunMesaj" up. I'll apply exactly what the formatter produces rather than hand-tuning it, so the file stays stable when the formatter runs again.

Nothing semantic changes. The list still holds the same seven names in the same order. The p2 branches keep the same conditions, the null check first, then QString, then the size comparison. No test data or expected values move. The other test files get the same treatment, including reflowed SQL literals, sorted includes and collapsed short functions. That belongs to the same formatting run and should be applied in one pass. To verify, I'll run the suite unchanged and confirm every case still passes, then run the formatter a second time and check that it makes no further edits.